The initializer for B in TContentHasher::Finish runs past the project's line-length limit. It needs to be laid out the way the formatter expects, so that formatting checks pass and other changes do not pick up stray whitespace edits. Hash output must not change.

In Finish, A fits on one line, but B's expression is long enough to break the column limit that the formatter enforces. The nearby files show the same kind of reflow, so the cause is probably a formatter configuration that now packs lines differently. The right fix is to break after the equals sign and put the whole expression on one indented continuation line. That is what the formatter produces, so running it again will not undo the edit. Breaking inside the parenthesized sum, or splitting B into partial sums, would drift from the tool's output or make the code read differently from A.

This is whitespace only. The rotation amounts, the order of the additions, the XOR with P5 and the FLength mixing that follows all stay the same. No test changes are needed, but the existing hash tests should still give the same values, and a formatter check on the file should come back clean.